The ZIP driver builds its self-extracting .EXE with its own file copying, apart from the shared writer the other drivers use. A failed run can leave a partial .EXE behind. Have ZIP use the common writer while its error messages stay in its own words.

Today TZip32::SfxCommand opens the archive and the support stub with a local openForReading, opens the .EXE for writing with truncation, and appends both with a local copyAll. Any failure past the create step leaves a truncated .EXE under the real name. If the output name is the archive's own name, the archive is probably damaged too. The shared WriteSfxFile already builds the file under a temporary name and renames it into place at the end, but it reports failures as std::system_error. That would replace the messages ZIP users get, such as "Cannot open file ...", "Cannot create file ..." and "Stream write error: ...".

Wrapping the call in a catch and rewording the system_error text would be fragile. Instead I let WriteSfxFile take an optional callback that gets the failed step and the path and throws the driver's error. Without the callback, it keeps the system_error behaviour. errno has to be saved before the callback runs. For Open, the path passed in is the input. For the write steps it is the temporary file, so ZIP's callback names outName itself. The output name also comes from the shared SfxOutputName. The test gives a missing archive, expects "Cannot open file" with that archive's path, and checks that no .EXE exists afterward.